The server-archive functions report failure through a boolean return value and out-parameters for the result and the Italian reason. This is clumsy for callers, and it is easy to read a half-filled result or to forget the problem text. Other storage code, such as the backup writer, already returns its result and reason together as one value. These functions should work the same way, without changing their checks or their messages.

Today serverConnectOptions takes the connection string and writes the driver options through one pointer and the problem through another, returning false when the string cannot be read or holds a password. prepareServerArchive and checkServerWritable likewise return bool and fill a QString *problem. Elsewhere the code is moving to carrying the value and the reason together: writeBackup now returns an Outcome<QString> that the legacy import reads as backup.value, backup.ok() and backup.problem. The server header should follow that pattern. So serverConnectOptions becomes Outcome<QString>, and the two checks return Check, both from storage/outcome.h, which the header now includes. I am not adding a separate status enum or exceptions because the project already has this type.

The comments change only to drop "returns false": the checks now say "fails with an Italian reason", and serverConnectOptions just names "an Italian reason". The behaviour stays as it is: a database that is not the program's is still left as it was. Every caller of these three functions has to change, probably including db_connection and the import path, and the implementations must return the problem instead of writing through a pointer. A test should pin down that a connection string with a password yields a failed outcome with a non-empty reason, and that a good string yields the same options as before.